When the service stops while the telemetry worker is holding a collector run outside any plug-in (in a publish or a gate, say), and the scheduler's worker is busy with other work so the teardown never starts, the telemetry runs should not be lost. The stop should keep the run in hand, the rest of that event's runs and everything still queued, in a single batch and well within the stop's bound. It should log no loss, and it should not keep them a second time when the worker later frees up. A test should hold the service to this.

The service tests already have a collector, StaysInItsPlugin, whose run stays put until a shared latch is released. That stands for a run inside the agent's process that the stop cannot end. Its Process always loads the collector's runGate and, if there is one, asks it to Enter. A gate that is done refuses and the run fails with "Collector is done." The helper therefore only models a run sitting inside a plug-in, where the gate can see and end it. It cannot model a run held somewhere the gate never looks, such as a publish or the gate itself, and that is the case I now need to cover.

I add a constructor flag, inPlugin, defaulting to true and stored as a const member. When it is false, Process skips the gate entirely and treats it as null, so nothing the stop does through the gate can end or count that run. With the default left at true, every existing test that builds this collector behaves as it does now, so I don't have to touch them. A separate collector type would duplicate the latch and run-count plumbing for what is only a one-line difference in behaviour.

The new test configures two collectors, "a" and "b". Both match event 230/20. It feeds three such events, drops its own handle on the module, and waits until the first run has started, so the worker has one run in hand. That makes six runs in all: the one in hand, the other collector's run for the same event, and two runs for each of the two events still queued. I then post a task on the service's scheduler that signals it has started and blocks on its own latch. I wait for that signal, so the scheduler's worker is provably busy and can never reach the teardown.

StopService must return in under two seconds and set ended_process. The log must contain "TelemetryModule::Stop kept 6 of 6 queued collector runs". It must not contain the error "The telemetry runs still queued could not be kept in time". PostponedRuns must hold six entries. After that I release both latches and call EndPostedWork. There must still be exactly one "TelemetryModule::Stop kept" line and six postponed runs. This pins down that the late teardown, or the run finishing, neither keeps again nor removes what the stop already kept.

The run is left blocked behind a latch past the point where the service considers itself stopped, so under AddressSanitizer the test disables leak checking with a scoped disabler, as the neighbouring tests presumably do for the same reason. I release the latches before EndPostedWork so the threads can finish and the test does not hang.

The production side must make this pass. The service's stop has to keep the module's queue and its run in hand directly, without relying on the scheduler's teardown step. The module also has to treat a run outside the gate as "in hand", keeping it together with the rest of its event. That likely lives in the telemetry module and the service's stop path, and it still needs a look to confirm it keeps exactly once when both the stop and a later teardown reach it. The telemetry module's own tests and a flood benchmark exercise the same keep from the module's side.